Page numbers in printed report headers and footers can't show the total number of pages, because the page composer only knows the current page index. The binding line for a gutter is also drawn in the wrong place. It sits midway across a strip beside the printable area, not inside the gutter at the paper's binding edge where other printed pages put it. Both the total and the line position should match the rest of the printed output.

Today `ComposeHeaderFooter` gets only the settings, the page index and a measurer, and it formats the number with `FormatPageNumber(page)`. A format that includes the total therefore has nothing to work with. I'll add a page count parameter before the measurer, since the measurer keeps its default, and pass it on to `FormatPageNumber`. The painter learns the count through a setter and stores it in `m_nPageCount`, which defaults to 0. `DrawHeaderFooter` then forwards it. Every caller has to set it:
- the settings dialog's `DrawReportPage` passes `GetPageTotal()`;
- the integrity pile drawing passes `run.GetPageTotal()`;
- the single-page PDF print passes 1.

The existing composition tests pass 0.

`ComputeGutterLine` places the line half the gutter width outside `area.left` (or above `area.top`). That assumes the area lies one gutter width from the binding edge. In fact the area is inset by the margins from `WantedMarginsMm`, so the binding edge lies those margins beyond it. I'll measure from that edge instead: the line stands `GetGutterLineMm()` in from the edge. That is 8 mm, or the middle of a gutter no wider than 8 mm. This applies to the top case (scaled by `out`) and the left case alike. `GetPrintableWidthMm` probably needs to count the gutter in the left margin as well.

The test should pin exact positions: 0.1 mm units from the edge, 5 times the width up to 8 mm and 80 beyond. It should also cover widths of 10 and 20 mm that a stored file may hold, not only the dialog's 1 to 5 mm.